Several command-line test files each carry their own copies of readFile, writeFile and, in some, runHeadless. The copies are identical, so any fix has to be made in several places. The helpers should exist once and be shared by every test that needs them.

In this test file, the anonymous namespace defines readFile, which returns the file's bytes or an empty QByteArray if the open fails, and writeFile, which uses ASSERT_TRUE on the open and then writes. Two other test files contain the same pair. Three files also define runHeadless with TZ=Europe/Berlin and LC_ALL=en_US.UTF-8. I'll move runHeadless into ProgramRun.h, next to runProgram, as an inline function with a comment explaining why that zone and locale are used. readFile and writeFile go into a new shared header, support/TestFiles.h, and each test file includes it.

writeFile still uses ASSERT_TRUE, so the shared version has to stay a void function, because gtest's ASSERT only works in functions that return void. Both helpers should be inline so that several translation units can include the header without a linker clash. Once the local copies are gone, the QFile include may be unused in some files, and that needs checking. Behaviour should not change: the existing tests should pass unmodified.